The packages behaviour tests still reach past the table server to the underlying xbase table to move between records and read the record number. Because of this, failures from goTop or skip are silently ignored. The tests should work only through the server's own navigation calls, and any failed step should show up as a test failure instead of being dropped.

Right now recnoOf takes an xbase::Table& from server->table() and loops goTop/eof/skip on it. The edit-window test reads browser->server().table().recNo(). In recnoOf the returned status is thrown away, so a failed move would just end the scan or give a wrong record number without saying anything. The server now exposes goTop, skip, eof and recNo itself, the way the fixture and the weather tests use them. I'll make this file follow the same pattern: call these on the server directly and wrap goTop and skip in vldx::testing::expectOk from support/status_check.h, which means adding that include here.

Behaviour otherwise stays as it is. recnoOf still compares text::trimRight of the field with the value and returns 0 when nothing matches. The recno captured before the edit window opens is the same current record number, only read from the server now. I need to check that server->recNo() returns std::uint32_t so the return type and the const recno match. The existing assertions in the tests already cover this, so no new test is needed.